Items can't remind the user of anything on Linux/X11 today. The app should be able to flag an item with a reminder time, show a desktop notice when that time comes, and still catch reminders that fell due while the machine was suspended. Without the notice, a reminder set on an item goes unseen.

The X11 CreatePlatformServices sets up the clipboard, key sender, foreground window and XdgDesktopLauncher, but no notifications or sleep watcher. The application now builds a ReminderController from m_services.notifications and m_services.sleepWatcher. It starts that controller in firstActivation. So the X11 factory must supply real implementations, or reminders would run with null pointers. The PlatformServices header says both may be null, and that covers tests and platforms without these pieces. On the desktop, though, we want them present. I'll add a FreedesktopNotifications backend for the standard notification service and a LogindSleepWatcher that listens for logind's resume signal.

Choosing the backends in this factory fits how launcher and the other services are picked. Nothing outside it has to know about X11. Both constructors probably need to cope when the session bus or logind is missing, by failing quietly rather than throwing at startup. A test should check that the controller handles null services, and that a resume signal triggers a recheck of overdue reminders.